The clerk-day end-to-end test types a candidate's details into the student entry form box by box, in order. The form probably has one more box before its last one now, so "T" lands in the wrong box. The test should fill every box correctly again.

In LogInEnterACandidatePrintHimToAFolderCloseByKeysAndLogOut, the test walks a fixed list of values and calls m_desk.enter once per box. Blank strings just step past fields it leaves empty. Then it takes the "04-student-entry" screenshot and presses F6. Each value goes by position only, so the list has to match the form's field order exactly. After "APRIL 2025" and "1", the list now has three blanks and then "T". If the form has gained a field before the one meant to hold "T", that value shifts one box early, and the saved record and the screenshot go wrong.

I keep the positional style, because the test has no way to address a field by name. I add one more blank before "T", so the new box is skipped and left empty, and "T" reaches its intended field. I still need to confirm that the new field really sits just before that last box and that it may stay empty. The test should show that "T" ends up in the right field and that the record prints as it did before.